After a document has been uploaded, the step that marks its row in FicheirosEnviar as sent can fail, for example because the database is locked. The operator is then not told which file went out or which NumRegisto is still pending, even though it will be sent again. The same applies when the database file is missing: the log should say which file was looked for. Each failure should name what it concerns.

Today enviarLinha uploads the package through carregar and then runs the Update that sets Enviada='S', EnviadaData, EnviadaNomeFicheiro, Tentativas and Resposta=0. Nothing around that Update catches an exception, so a failure there leaves enviarLinha with no word about the file name or NumRegisto. That is the worst place to lose context. The document is already on the server, but its row stays pending and goes out again on the next cycle. The receiver should treat the copy as a duplicate, but the operator still needs to know which document it was. I wrap the Tentativas read and the Update in a try block. On an exception I write a line with TransferDb::LogFailure that names package->Name().Name() and numRegisto, then pass the exception to TransferDb::LogError so the cause appears on the next line. That matches the pattern the FTP failure test already checks. I log and do not rethrow, because sending the file has already happened and cannot be undone. Swallowing the error probably lets the cycle go on to the other rows.

The test makes the Update fail with a trigger that raises 'database is locked' only when Enviada becomes 'S'. It looks for the exact message with the zero-padded name, and checks that the next line contains the cause. It also sets SqlServer to "sqlite:falta" under a temporary AppPath and expects a single line that starts with "Conecção: " and contains the full Parlow.sqlite path. The connection code still needs a look to make sure it reports that path.